The command-line tool has no "informator" command, so users cannot reach that functionality from the CLI, even though the other operations (generate, import, tidy, configuration, cost estimate and so on) are all available there. Make the informator command available as a regular CLI subcommand alongside the others.

The TCli constructor builds its command set by calling DodajPolecenie with a std::make_unique of each command class, including TPolecenieGeneruj, TPoleceniePorzadkuj and TPolecenieImportuj. The command class for the informator probably exists already, or is being written separately under cli/PolecenieInformator.h. It is still unreachable because TCli never registers it. The fix follows the existing pattern: include that header next to the other cli/Polecenie headers and add one more DodajPolecenie call after TPolecenieImportuj. Editing the dispatch logic or adding a special case would break the uniform registration model, so I avoid both.

I still need to check that TPolecenieInformator derives from the same base as the other commands and has a name that does not clash with any already registered, since duplicate names could break lookup. The order of registration probably only affects help output. A test should confirm that the CLI recognises the informator command by name and dispatches to it, and that the existing commands still resolve.